Tests need a way to tell whether the X11 back end's function tables have actually been filled, for example after a symbol check has run. The backend header also declares the Wayland symbol check itself, which the Wayland back end should own.

Today this backend header declares create_x11_backend and check_x11_symbols for X11. For Wayland it declares create_wayland_backend and check_wayland_symbols, with a comment describing how the check fills its tables and what text it fails with. Nothing tells a caller, such as the probe code, whether the X11 symbols are already loaded. I add x11_symbols_loaded() next to the other X11 declarations, so the back end reports its own state instead of callers keeping a separate flag. It is probably defined beside check_x11_symbols.

I move the Wayland check's declaration into src/wayland/wayland_symbols.hpp so that file owns it, and leave a short pointer comment here. Every file that calls check_wayland_symbols must now include that header, so I need to check each of those callers. A test should confirm that x11_symbols_loaded is false before a successful check and true after one.